The station panel of the gateway settings window draws each controller and input-mode list in a configured colour, but the panel gives no way to get at those colours. Double-clicking any station label ("ID:0" to "ID:F") should open the colour settings window.

Today CKVL_GWX_NETSET builds one QLabel per station and two combo boxes. Paint colours each combo box from m_config.colours. The only signal it emits is stationsChanged. The labels are passive, and the panel does not own the colour dialog, so it should not open it. I will announce a new signal, colourSettingsRequested, and let the surrounding settings window decide what to do with it. A QLabel has no double-click signal. Subclassing each label would be heavier than installing the panel itself as an event filter on the sixteen labels. So I override eventFilter, check for QEvent::MouseButtonDblClick on a watched object that is one of m_labels, emit, and return true. Every other event goes through to QWidget::eventFilter.

The header comment needs a line about the new behaviour. The owning window must connect the signal, and after an accepted dialog it probably reloads the colours. Paint can take its colour conversion from the colour settings class rather than a local copy. A test should cover three things: a double click on a label emits exactly once, a single click emits nothing, and a double click on a combo box emits nothing.